When a lesson has a grammatical group with too few distinct answers, exam questions for that group show fewer than the full five choices. A lone verb is even asked with its own translation as the only option. Today the lesson builder and checker give no warning about this. They should name the affected entries, the group and the exam mode, so authors can add words before learners meet degenerate questions.

This file already turns each rule finding into a Russian warning line. DescribeOverflow, DescribeUnaskable and DescribeInfoGivingAnswer each take a Place so the same text can say "line" for the builder or "entry" for the checker. The new finding is a small exam group: a group key, whether it is the reversed direction, the fewest choices a question shows, and the entry numbers. It needs a matching describer that follows the same pattern. PlaceWord pluralises when there is more than one entry number, and JoinNumbers lists them. The text should name the group and say whether it lacks words («Экзамен-2», reversed) or translations («Экзамен-1»). It should end with "only N of M choices". I take M from a shared kMaxAltWords constant in LessonState.h rather than writing 5 directly, so it cannot drift from the exam's own limit. That is why the header include is needed.

Detection lives in the rules code, and the builder and checker both loop over its results. That code has tests that should pin down the counting. They should cover two translations on one word shrinking that word's question, a shared translation giving one choice, and the phrase rows (the "~~" article in the test) being excluded.